Each event the typed box control fires spells out its own parameter names and by-reference flags at the place where it fires, and the list of event names is hand-kept in a separate place. None of this is tied to what the type library declares, so the names, order or writability the host sees can drift from the declarations. I want every event's arguments and the event name list to come from the type library's declaration. A host binding by name or writing back through a parameter should then see exactly what the library promises.

Today every firing site in the control builds an EventArgs literal by hand. Change, Click, DblClick and the spin events pass an empty list. KeyDown and KeyUp pass "KeyCode" as by-ref and "Shift" as not. KeyPress passes "KeyAscii" as by-ref. The mouse events pass "Button", "Shift", "x" and "y", none by-ref. Furigana passes "KanaString". UserCheckValue passes "NewValue" plus writable "ErrCode" and "ErrString". ValueError passes three read-only values and the writable "CancelDisplay" and "ReturnFocus". EventNames() walks its own hard-coded list of fourteen VlEvent values. So each event's shape is written down in one or two places that nothing checks against the type library.

That is the root of the problem. The parameter names and by-ref flags are really properties of the event's declaration, not of the call site. A typo, a flipped flag or a reordered argument at one site would quietly give the host something other than what the library says. I will keep the declaration in one table next to the type library and give it two uses: a helper that takes an event id plus just the values, in declaration order, and returns fully named and flagged EventArgs, and the EventNames() listing.

I considered an alternative the code already suggests. I could keep the literals and compare them against the library in a test. That still leaves two sources to edit for every change. Moving the names out of the sites removes that duplication, and each site then supplies only what it actually knows, the runtime values. The sites that choose between two or three events also now compute a local `id` once and use it both to build the args and to fire, so the two can no longer disagree. The mouse handler's nested ternary becomes that local.

The code after Fire keeps reading arguments by name: args["KeyAscii"] in the keypress path, args["ErrCode"] in OnUserCheck, and the flag lambda for ValueError. Those lookups only work if the table spells the names exactly as the old literals did. So the table's spelling and its by-ref flags for KeyCode, KeyAscii, ErrCode, ErrString, CancelDisplay and ReturnFocus need careful checking against the library, or write-back breaks. Value order matters too. The mouse values go in as button, shift, x, y, and the ValueError values as value, code, message, then the two booleans, so the declaration has to list them in that order. I want the helper to fail loudly, probably with an assertion, when the count of values does not match the declared parameter count, since a short list would otherwise produce unnamed or missing arguments. The existing comment that KeyCode is only a copy stays true. What the host writes there is simply not read back.

Outside this file, EventNames() should iterate the table, and EventName() should note that it reports the library's declared name. The table's order now decides the order of EventNames(), so it is worth confirming whether any caller relies on the old sequence. This file also has to include type_library.h.

A test should, for each VlEvent, fire the event and compare the EventArgs names, order and by-ref flags against the type library's declaration. It should check that EventNames() equals the declared names in table order. It should also cover write-back end to end: a host changing KeyAscii reaches the edit window, ErrCode and ErrString reach the user-check record, and CancelDisplay and ReturnFocus are honoured after ValueError.